A mesh file whose face names a vertex the mesh does not have is loaded anyway: the bad index goes into the index buffer and can point at another instance's vertices or past the end. Loading should not pass such faces through, and a broken file like this should fail to load.

Today `AppendTriangles` skips only faces that do not have exactly three indices, which are the points and lines left behind by triangulation. Every three-index face is pushed as `base + face.mIndices[c]` with no check that the index is below `mesh->mNumVertices`. An index that is out of range therefore lands in the combined buffer and points into the next instance's vertices, or past all of them. The bound has to be tested on the local index, before `base` is added, because `mNumVertices` applies only to that one mesh.

I drop the whole face when any of its three indices is out of range, which matches how points and lines are already treated. Clamping the index would still draw a wrong triangle. The test uses a two-vertex mesh whose only face is 0,1,7 and expects `LoadMeshFromX` to return null. That probably depends on the loader refusing a mesh with no triangles left, or on the mesh library rejecting the file first, so I still need to check which one. The comment beside the test's suppression says that when the library gives up on a broken file it leaks a few small blocks. The test's leak checking therefore needs a suppression for that library, or it will fail on leaks that are not ours.